The test support helpers ask the connection which engine it has, and they carry a helper that names the column giving a table's rows in insertion order. Database creation is moving out of the schema code into a new place. The helpers should follow the engine the test run uses, and the insertion-order helper should go.

Today this test support header pulls in db/schema.h, and refuseWrites and allowWrites branch on connection.isServer(): a PostgreSQL trigger function or an SQLite trigger. insertionOrder likewise picks ctid or rowid per connection. The schema code is being rebuilt as a description (column types like Serial, Text, Day, Moment), and database creation moves behind db/newdatabase.h. So the header includes that instead, and the engine choice comes from the test run through serverEngine(), not from the connection. A test run uses one engine throughout, so asking the run is equivalent and does not depend on what the connection exposes. I update the comment to say the trigger is written for the run's engine.

insertionOrder goes away. The LOG table has no key, and leaning on ctid or rowid is engine trivia that tests should probably not order by. I still need to find every caller and rewrite those tests to pin the expected order some other way. Tests that use refuseWrites should still see the refusal on both engines. The insertDepartment and insertEntry helpers switch to the shared statement texts in db::statements, and those need checking too.